Several test files each carry their own identical copy of a helper that joins output lines into one text, and of a guard that temporarily swaps the decimal separator. These copies should be shared from one place, so the tests stop drifting apart and new tests can simply reuse them.

Right now this test file defines, inside its anonymous namespace, a `Juntar` that turns a `TLinhas` into text. It returns "<sem dados>" when the pointer is null and otherwise joins the lines with "\r\n". The file also defines a `SeparadorDecimal` RAII guard. That guard saves `FormatoAtual().separadorDecimal`, sets a new value, and restores the old one in its destructor. At least two other test files carry the same `Juntar` word for word. A third file has only the guard, with slightly different indentation. Copies like these drift apart over time.

My plan is to move the guard into a test-support header, `support/SeparadorDecimal.h`, and the join into `engine/LinhasArquivo.h`, then have each test include them. A common test-only utility header is the obvious alternative. I am not doing that because the joining is about output lines and belongs beside them. The behaviour must not change: the null case still yields "<sem dados>", and the separator is still restored on scope exit. I still need to check that the shared names don't clash with anything already declared in the tests' namespaces. The existing assertions already pin down the behaviour, so they should pass unchanged.